On Linux, a ZIP archive in the file manager is only a file. A user cannot open it to see its folders and files, cannot name a path that runs through it such as "/a/b.zip/dir/x.txt", and cannot copy an entry out of it. Windows shells treat a ZIP as a browsable folder, and users expect the same here. Entries inside an archive should be browsable like ordinary items: folder or file, with size and last-write time. Copying them out should work, and any conflict prompt should show the path through the archive.

The item-ID header lists the kinds of Linux shell items and their byte layouts. Today 0x57 is only noted as reserved for archive entries, and no layout is defined for it. Path resolution walks item IDs only while the current location is a folder. A ZIP file is a plain file-system item, so any ID after it fails with E_INVALIDARG. That is why an archive cannot be opened as a folder today. It is the missing piece for browsing, parsing display paths and copying out of archives.

I'll define kind 0x57 as a zip entry holding one level of the archive path. The layout: byte 3 carries flags, with bit 0 meaning folder. Bytes 4..11 hold the size and bytes 12..19 hold the last-write time in FileTime ticks. The UTF-8 name follows at offset 20, ended by a NUL. A MakeZipItem builder sits beside MakeFsItem. On decode, the item's Text is the name, and a Snapshot is built from the header: DIRECTORY or NORMAL attributes and a matching synthetic mode. That way list views treat entries like file-system items. I could have reused the FsFile/FsFolder kinds with a file-system snapshot, but an entry has no inode or real mode. Also, resolution has to tell, while walking IDs, that it has stepped into an archive. A separate kind makes that unambiguous.

Other code has to change with it. Resolution needs to switch to an archive place when a ZIP file is followed by a zip entry, joining names with '/'. Parsing needs to hand the rest of a path after the .zip part to zip-component handling. The copy engine needs to extract entries and show the path through the archive in conflict prompts. Decode should reject names containing a backslash, because archives made elsewhere use it as a separator. Tests should round-trip MakeZipItem through DecodeItem, including the folder bit, size and time. They should also confirm that a backslash in a name is rejected and that resolving through a ZIP yields the right entry path.